The bindings file can only route a bound board number to an OLA server. The syntax has no way to say which network output carries a universe, so every other transport would need its own format later. Users should be able to name the transport on each binding line, with OLA as the default so existing files keep working unchanged. The header comment should describe bindings, servers and the per-server thread in terms of a transport rather than OLA alone, so the documented contract stays correct as outputs are added.

Today the header describes a bound board as carried by "an OLA server". The control starts one thread per OLA server. A binding line reads "board N = universe U channel C [server HOST:PORT]", and the server defaults to 127.0.0.1:9010. The port 9010 is OLA's, baked into the general default, and nothing on the line picks the protocol. I want an optional "via TRANSPORT" clause after the server clause. The transport is a library module loaded only when a binding names it. "ola" is the default and currently the only value.

I'm describing the default server as 127.0.0.1 plus the transport's own port, not as a fixed 9010. A generic 9010 would be wrong as soon as a second transport exists. For OLA it is still 9010. The threading paragraph changes the same way: one thread per server of the transport. Pacing through FastCom and CompatibilityDelay stays as it is. U also becomes "a universe of the transport", since universe numbering belongs to the transport.

The parser behind quorel_list_bindings probably needs to accept "via", match it in any letter case like the other words, and reject names it doesn't know. Whether an unknown transport rejects the line or the whole file still needs a look at the existing error handling. Tests should check that a line without "via" behaves exactly like "via ola" and that "VIA OLA" parses. With no server clause the port should be 9010. An unknown transport name should be refused, and "server" and "via" should work together.